Several lines in the status-poller source run past the project's column limit: the ternaries that build the slot text in messageStatusFields and the sound text in alarmStatusFields. There is also a doubled blank line after the "The loop" section banner. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today messageStatusFields and alarmStatusFields each assign f.second with a single long conditional expression. The first picks formatText(Text::MessageSlotNumber, {slot}) or languageText(Text::MessageSlotQuick) depending on value >> 8. The second picks AlarmSoundNumber or AlarmSoundNumberNone depending on value >> 8. Both lines are too wide for the configured formatter. The "// The loop" banner is also followed by two blank lines where one is enough. I'll break each ternary before the colon and align the colon under the question mark, the way the formatter lays it out. I'll drop the extra blank line before struct StatusPoller::Run. Wrapping the expression only moves text, so the conditions, the text identifiers and the order of evaluation all stay the same.

The same width cleanup probably applies to the long runCtrl calls in the command files, such as muteProjector and checkStoredMessage, so this edit likely belongs with a formatter pass over those files. No new test is needed. The existing tests for message and alarm status fields should still pass unchanged. Running the formatter check over the file should report no differences.